Tests that check the simulated media processor's state after every call are slow to read it, so the calls in those tests no longer come at the pace the test means to drive. Reading the devsim state from a test should be quick and direct, so that a test checking after each call still keeps its intended rhythm.

Today the fixture's devsimState() gets the state by calling devsim("state") and handing the text to DevsimState::parse. That helper probably runs the devsim-ctl tool as a separate process for each query. A test that reads state after every call pays that cost each time, and the gaps between its calls stretch. devsim-ctl itself just connects to the unit's control socket and sends "state", so I can do the same from the test. I'll add a static DevsimState::read that opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the given path, writes "state\n", reads until the peer closes, and parses the result. The fixture then calls it with dir + "/run/devsim.sock".

On edge cases, the path must be strictly shorter than sun_path so the zeroed address keeps its terminator. If the socket call, connect or write fails, read hands an empty answer to parse, and a test will see an empty state rather than crash. The descriptor is closed on every path. Reading to EOF relies on the server closing after it answers, which is worth confirming in the devsim code. The existing tests that compare state after calls should still pass unchanged.